The cap on JPEG decoding work is too loose. The costliest JPEG we still accept takes about 0.4 s to decode on the build machine, which is too long for interactive display. Tighten the budget to roughly a third of a second, while ordinary 2048×2048 colour images with ten full scans still decode.

JPEG_MAX_BLOCK_VISITS sets how many block visits a decode may make before we refuse it. At 4'000'000 the comment puts the worst scan kind at about 0.4 s, and a 2048 x 2048 colour picture with ten full-resolution scans needs about a quarter of the budget. I want the worst accepted case near a third of a second, so I am lowering the cap to 3'000'000, which scales the time down in proportion. The ten-scan colour picture needs roughly a million visits, which is now under a third of the budget, so it still decodes. I am changing only the number and its comment. JPEG_MAX_SCANS stays at 100, and the memory limit stays as it is.

The tests that name "the costliest" pictures have to move to the new boundary. Under the old cap, the largest accepted pictures were 61 full greyscale scans and 59 progressive colour scans with 3 components. Under the new cap they become 45 and 43 in the shape table, and the interactive test's progressive colour picture becomes 43. Those tests should confirm that these pictures still decode within the time and memory limits, and that the ten-scan 2048 picture at a .png address still loads. It would also be worth checking that one more scan than each boundary is rejected. I still need to look at how that rejection message is worded.